When the database does not take a pallet's print list at print time, the ticket run is simply aborted. Today no ticket prints, and the pallet is not in the database. The operator wants two possible results. One is that the pallet waits for the database and gets a provisional ticket now and its final numbered ticket later. The other is that it stays on its stack untouched. A pallet must never be lost in between.

Right now Begin stamps the hand-over and calls StorePrintList. Any nonzero low word means failure: printing stops and nothing reaches paper. The old test shows that in PLC mode the job then still archived and reset, with lastPrintedList holding the entries, as if a ticket had printed. So the stack can be emptied while the pallet is in neither place. I want HandOver to return one of three results. Stored goes on as today. Queued means the outbox holds the list: the list gets the provisional pallet code, so it is never handed over again, and the ticket prints as provisional. Refused leaves the stack, state file and backup exactly as they were. Run has to return its PrintOutcome. Then a new public PrintFinal can print the numbered ticket at once, with no dialog, when the database later numbers a queued pallet, and report whether it printed.

PrintFinal copies the list into finalList and sets finalPending. Prepare then takes the direct path. Begin points at finalList with its own status message. Cancelled must clear finalPending so that a cancelled final ticket does not hijack the next job. PrintFinal returns false if another job is running. Tests should cover each combination of PLC mode, connection, emergency mode and the operator's answer to the buffering question. Refused cases need the stack, queue, printed count, save file and an empty outbox unchanged, and no backup. Queued cases need one page containing "VORLÄUFIG" and one outbox entry.